When a document's encryption is kept across a save, the encryption dictionary written back can disagree with the one the file was read with. Over-long /O and /U values are carried as they are, and /EncryptMetadata below revision 4 is honoured when it should not be. A mismatched /Length is another case, and /O or /U too short to match any password are accepted silently. The saved file should open with the same password to the same key. Values too short to work should be refused with a message that names them.

Today the DocumentSecurity constructor copies /O and /U from EncryptDictionaryValues whole. It takes encryptMetadata at every revision. FillEncryptDictionary writes /EncryptMetadata false only inside the crypt-filter branch, so what gets written back can differ from what decides the key. I want to normalise at read time instead of patching the writer. /O is kept as its first 32 bytes. Revision 2 needs all 32 bytes of /U and later revisions need 16. Shorter values throw ExInvalidPDFFile naming the key, because no password can match them. Bytes past the 32nd are dropped. Below revision 4, metadata is always treated as encrypted, and the writer emits /EncryptMetadata false whenever it is actually false.

I also want an equality check on EncryptDictionaryValues. That needs a defaulted operator== on CryptFilterValues, and the hex-versus-literal flags should not count. The test should write the dictionary back and read it again. It should cover a /Length that conflicts with /R or AESV2, 48-byte /O and /U, and 31-byte values that must be refused. The reread must match the length and the 32-byte prefixes and give the same key, and the fuzzer should check the same round trip.